When a tape drive's host publishes no device identification VPD page, or the page carries no T10 vendor designator, the scsi generic backend lists the drive with no identification at all. Discovery then cannot tell the drive's serial number, even though sysfs keeps the unit serial number page. The drive should still be named by vendor, product and serial.

Today the backend builds "INQUIRY Device Identification" only from parseDeviceIdentification over page83. When that page is missing, the property is left off entirely, and the existing test pins exactly that with an EXPECT_EQ against nullptr. When the page holds only an NAA designator, nothing carries the serial either. Yet page80 is read for tape drives and holds the unit serial. Discovery probably falls back to a live INQUIRY, which fails when the device is busy or erroring.

I'll append a synthesized designator of identifier type 1 (T10 vendor) when none is already in the list. It is built as drives write it: the vendor padded to 8 characters, the model to 16, then the serial. The trailing blanks are trimmed before padding, and nothing is added if the serial is empty. Identifier type 1 is the one consumers already read, so I'm using it instead of adding a new property. The backend test flips to expect one entry of type 1 with identifier "IBM     ULTRIUM-HH9     10WT012345", with no problems reported. A discovery test should cover both the missing-page case and the NAA-only case.